The program has no way to report its own version, so scripts and bug reports cannot record which build they ran against. Its --help text is also out of date. It does not mention selecting a serial device by path, quiet output, JSON answers, writing get's result to standard output, datamem's wait limit, how to get access to serial devices, or the newer exit codes: download leaving the boot loader waiting, datamem timing out, and ending by SIGINT or SIGTERM. Add a --version that prints the program name and version. Bring the help text in line with what the tool actually accepts and returns.

Right now this file holds a single raw string, kHelp, and run_help, which writes it to stdout and returns EXIT_DONE. There is nothing for --version at all. The help text still describes the tool as it was when only --tcp and --com existed. download is documented as needing --com N. The exit code table ends at 4, with two-space columns. Most of the command line has grown since then: a Device line kind with a path, quiet and json flags on Invocation, "-o -" for get, "--csv -", and a datamem timeout. The help reads like a different program.

For --version I want the smallest correct thing. run_version takes an Invocation like run_help does, so it can go into the same dispatch, and returns EXIT_DONE. It prints "telvar-k20 " followed by TELVAR_VERSION from telvar_version.h. That header is probably generated by the build, so I need to check it is on the CLI target's include path and not only on the GUI's. I print through say() from cli/console.h instead of calling fputs directly, so the version line goes out the same way as the other result lines. I need to confirm that say() writes to standard output with a trailing newline, because the test expects exactly "telvar-k20 <version>\n" on stdout and nothing on stderr. If say() adds a program prefix or can be muted by -q, the expected output is wrong, so that needs a look. The parser also has to map --version to the command "version", and the Invocation comment has to list it.

For the help text, I keep the same raw-string approach and rewrite the parts that are stale. The usage lines get the "--device PATH" alternative, the added --version line, and "--list-ports [--json]". Under the line options I describe --device PATH as a by-id link or a pseudo-terminal that is set up and checked like a COM port. I add a short note on the dialout group, because "permission denied" on a serial device is the most common first failure. The commands gain their --json markers, get's "-o -", live ending on SIGTERM as well as Ctrl-C, and datamem's "--timeout SECONDS". A new Options section covers -q/--quiet and --json, including that verify keeps its exit codes when it answers in JSON.

The exit code table needs its column widened, because 130 and 143 are three digits. I move every entry to the same width so the numbers line up. The new entries are 5 for download leaving the controller in its boot loader, 6 for a datamem timeout, and 130 and 143 for the two signals. Code 2's text now says "without --com or --device, or with --tcp", which matches download accepting either serial form. All of this text is promised behaviour. Other files hold what backs it up: the signal exit codes in live, and the timeout in datamem. I will check each claim against those paths rather than trust the wording.

I also considered building the help from a table of options, so the text could not drift from the parser. That is a bigger change than this needs, and the wrapped free-form descriptions read better hand-laid. One string is still the easiest to review.

The help test greps for fragments. Because the spacing changed, its expected strings have to move from "0  done" to "0    done", and it should also check the device option, -q, --json, --version, the dialout hint, the --timeout option, and every new exit code line. A separate check pins --version: exit code 0, exact stdout, empty stderr.